The test table in ParameterItemTest.MinAndMaxWithTheirDefaults lists one range case per line, which does not match how the project's formatter lays out short brace-initializer lists. Running the formatter over the file rewrites it, which adds noise to later edits. The table should be in the formatter's layout, with the same cases and the same expected values.

The cases vector holds ten RangeCase entries. Each has a descriptor string and an expected min and max, and each sits on its own line. The formatter's bin-packing for braced initializers packs these short aggregates two per row and aligns the columns. So the file as written is not in the formatter's layout, and any run of the formatter produces a whitespace-only rewrite. I could switch formatting off around the table, or add a trailing comment to each entry to keep one per line. Both add clutter only to preserve a layout that nothing relies on, so I accept the formatter's output instead.

The entries have to stay exactly as they are: same order, same descriptor strings (including the odd ones like "min=-5=3, max=2.5e2" and "MIN = 2 , Max = 20"), and the same expected numbers. The loop over cases and its assertions stay the same. No behaviour changes, so no new test is needed. The existing cases should simply pass as before.